The messages this file builds are all hard-coded Spanish literals that no translation can reach. They cover failing to compose or save a PDF, the notice that with no printer the output was saved to a file instead, and the generic "could not print" text. This holds up the effort to offer the program in other languages: a user running a translated build would still see these errors in Spanish. The file's user-visible text should go through the application's translation mechanism like the rest of the program. The Spanish wording stays the source text.

Right now escribir_pdf fills its error string with QStringLiteral literals. One covers an empty composed document. Three more cover the Crear, Escribir and Guardar steps reported by escribir_archivo. mensaje_impresion likewise returns QStringLiteral text for the Pdf state and for the fallback failure. Those literals never pass through any translator, so lupdate cannot collect them and a loaded .qm file cannot replace them.

The same conversion is happening across the project. Printer errors, file reading, argument parsing and file-type names all switch to Trayecta::tr, pulled in from core/traduccion.h. So I follow that pattern here and do not call QCoreApplication::translate with an ad-hoc context. That way every string lands in one translation context. Each message keeps its exact Spanish text and its placeholders, and the .arg calls stay as they are. The path, the motivo reason and the native-separators file path are still filled in at runtime. Those reasons come from other files that are being converted too, so a translated sentence will probably carry a translated reason.

One thing to watch is the Crear/Escribir/Guardar messages, which use the two-argument arg(ruta, w.motivo). I keep that form so %1 and %2 are substituted in a single pass and a path containing "%2" can't be misread. Beyond the include, nothing else in this file needs to change. The translation catalogue will need regenerating to pick up the new strings. A test should check that, with no translator installed, mensaje_impresion and escribir_pdf's error text come out byte-for-byte identical to today's Spanish, including the embedded newline and the substituted path.